Across the codebase, a number of lines run past the project's line-length limit, and short case labels and if/else bodies are laid out inconsistently. This makes the sources harder to read, and it makes formatter runs produce noisy diffs. The sources should match the formatter's output for the current style settings. Behavior must stay exactly the same.

In this file, two spots do not match the formatter. The `frame_width` switch packs several case labels onto one line before each return, for widths 1, 2 and 4. The `at` lambda inside `block_offsets` computes a byte offset from `&b`, and its return expression runs past the column limit. Other files in the project share the problem: long constant initializers, long conditions and signatures, and if/else pairs that the formatter wants collapsed onto single lines. The change is purely a reformat. It puts each case label on its own line, keeps `return 1`, `return 2` and `return 4` on the last label of each group, and wraps the pointer subtraction so the second cast lines up under the first.

I am letting the formatter's output decide the layout rather than hand-tuning it. Hand edits would just drift again on the next run. The key constraint is that no semantics change. The same opcodes must map to the same widths with `default` returning 0, and `BlockOffsets` must be built from the same five fields in the same order. No new test is needed. The existing VM execution and compiler tests passing unchanged is the check that nothing moved.